Report script procedures can only receive plain values today. An event handler such as a BeforePrint procedure cannot be handed the object being printed as its Sender. So the script cannot typecast it, compare it with Memo1, or set its properties. Scripts should receive report objects as real objects in every supported script language.

Right now TrpxReportScript::RunProcedure takes a std::vector<Variant>, checks that the procedure exists, and passes the vector straight to FScript->Call. It writes var parameters back into the same vector. A Variant cannot carry an object with its script class, so a Sender cannot get through. I could stuff a pointer into a Variant, but then the script would not know the class, and neither typecasts nor `is` would work. Instead I want a parameter that is either a value or an object. A report object resolves through rpxScriptClassOf to its own class or the nearest one the script knows, and falls back to TObject. A null object becomes nil.

After CallWithObjects, a var parameter has to come back as either a value or an object. If it still holds the same object, it should stay as it was. OnRunProcedure and TrpxReport::RunProcedure change signature with it. So the existing hosts, like this chart test, now reach through .Value. Assigning a Type back still works, because the new parameter builds implicitly from a Variant. The tests should cover these behaviours:
- Sender.Name and `Sender = Memo1` work in PascalScript, C++Script, BasicScript and JScript.
- A cast to the wrong class fails with "TrpxMemoView is not a TrpxChartView".